A read of the Filmor data space that starts in one signal, or in the padding after it, and runs on into the next signal delivers nothing of that next signal. For example, reading the whole data space from position 0 gives only the first signal's values. The position still moves by the full request, so the caller skips over the later signal's data without ever seeing it. A read should deliver the bytes of every signal that lies within the request, and leave the padding between signals as it is in the caller's buffer.

Today ReadFilmorDataSpace cuts the request to the data size and binary-searches for the last signal that starts at or before the position. It copies only from that one signal, and only if the position lies before its rangeEnd, clamping the copy by what is left of its samples. Whatever lies after that signal's samples is never looked at. The return value pairs the copied count with the cut request n as the advance. So a read from 4095 for 10 bytes, or from 0 for 8192, moves the position over the second signal's values but copies none of them. That is the cause: only one signal is considered per call.

I could make callers loop until they reach the next signal, but they cannot tell from the advance where the padding ends, because it already covers the whole request. The fix belongs in this function. I keep the binary search as the starting point. From that signal I walk forward while a signal's rangeStart is below the request's end. For each one I intersect the request with its range, memcpy into the buffer at the matching offset, and sum the copied bytes. Since copying today is gated by rangeEnd but clamped by the samples' size, rangeEnd probably marks the end of the samples, which is worth checking. Bytes in the gaps are not written. The advance stays n.

Edge cases: position at or past dataSize still returns empty, so 0xFFFFFFF0 and 8192 give nothing. A read cut at the data space's end, such as 8190 for 10, still advances 2. A position before the first signal starts the loop at index 0. Signals that do not overlap the request are skipped. I compute end in 64 bits so the comparisons stay in one width. The header comment must stop saying the copy stops at one signal's buffer.

The test should check the buffer over the whole advance, not only the copied bytes. Spans that fall in padding must still be 0xEE, which needs a buffer of about 8200 bytes. I'll add cases for a read from padding into the next signal, a read to the padding's end, and a read across both signals. I'll also add an object-level read of all 8192 bytes that checks both signals' values.